The Piemonte "Calcolo Classe Energetica" command currently moves the job to TORINO, computes it, then moves it back through the climate window and computes it a second time at the original municipality. That return trip only puts back what the switch knows about, and the second run rewrites the job's own results, so the job can come out different from how it went in. When the command fails, the job can also end up marked as modified even though nothing was kept. The job should come back exactly as it was, apart from the reference results, and a failed command should leave both the job and its modified state untouched.

Right now the window-side switch has two halves. `CambioComuneFinestra` calls `UpdateTORINO` on the hidden climate window and `ResetOrigin` to come back, and `CambioComuneNonNecessario` answers both calls with the same message. `frmChPagR01Att::UpdateTORINO` drives the sequence and shows each step against the fixed `PassiClassePiem` total. Afterwards it reloads the general data only when the calculation failed and the job was not already at the reference. It sets `doc->Update` only when the calculation succeeded.

The root problem is relying on `Ripristina` to undo the move. The climate switch changes more than the municipality's name: it changes the adopted outside temperature and the structures' climate too. Going back through the window and running the calculation again only approximates the starting state. I am moving the undo into the calculation routine, which will read the reference results it needs and then restore the job as it was. So `CambioComune` loses `Ripristina`, and both implementations here drop it. Undoing by restoring is more faithful than re-applying the origin through the same window logic, which is exactly the logic that drifts.

Several things follow in this file. Because the job is now put back whether or not the calculation succeeded, the in-memory copy (general data, site shown, structures' climate) has to be reread whenever the job was actually moved. `MostraDatiGenerali` should therefore run for any non-reference job, not only on failure. The number of steps is no longer a constant, so the progress callback should receive both the step number and the total and pass them straight to `MostraPasso`. For the modified flag, I capture `CurrClsDoc()->Update` after `SaveItem` and before the move, because the climate window may well set that flag as a side effect. At the end I set it to `esito.calcolato || aggiornato`: a successful run marks the job as changed, and a failed run restores whatever state the user had before. The current document being null when the flag is read still needs handling, so `aggiornato` defaults to false in that case.

The tests should compare the job's entire content before and after a successful run, leaving out only the reference results, and check that the switch is called once, for TORINO alone. The expected reference figures can be checked by computing the same job at TORINO with renewables off. The failure paths should also leave every table unchanged. The fake calculation program's `fallisceAl` becomes a run counted from 1, since the old first-or-second distinction no longer applies, and the step panel's reported counts should be asserted as well.